On Windows, opening a file, loading a PNG or loading a plug-in from a non-ASCII path is handled by several separate pieces of code that disagree. The host's file open never retries a name as system-code-page text once the wide open fails. The PNG loader fails on names longer than a fixed buffer. All of them should open UTF-8 and legacy-encoded paths the same way.

Here `OpenFileUtf8(const std::string&, const char*)` widens both the path and the mode with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`. It only falls back to `std::fopen` when the widened path comes out empty, which happens for invalid UTF-8 or an empty path. If `_wfopen` fails on a valid-UTF-8 name, the result is simply null. The PNG loader has its own `OpenForReading`, which widens into a fixed 2048-wchar stack buffer and falls back to `fopen` whenever the wide open fails. The plug-in loader has yet another copy. That is three near-duplicates with different fallback rules and limits.

Rather than patch each copy, I'll keep one const-char* `OpenFileUtf8` in a shared base header. The rule there is to try the wide name and then the system-code-page name, with no fixed buffer. The std::string overload becomes an inline forwarder in the header, so this file drops its definition and its `windows.h` block. I still need to check that nothing left here, such as `SeekFile` with `_fseeki64`, relied on that include. Tests should cover a non-ASCII UTF-8 name, a legacy-code-page name, and a path longer than 2048 characters.